Markup edits (typing, pasting markup, coloring, gradients) currently return the whole rewritten markup string. Callers cannot tell which part actually changed, or whether anything did. Each edit should instead report just the stretch it rewrote, and report nothing when the markup would read the same. That lets callers apply, reverse or skip edits precisely.

Right now `EditStretch::apply` computes the cut offsets `from` and `to` and the writer's text. It then builds a complete new QString by concatenating the markup before `from`, the written text, and the markup after `to`. When nothing is inserted or removed, it returns `markup_` unchanged. So the offsets it already knows are thrown away, and callers only get a full copy. I'll return a `MarkupSplice` of start, removed length and inserted text instead. It is empty in the no-op case, and also empty when the slice of `markup_` from `from` to `to` already equals `written`, so an edit that rewrites to identical bytes reports no change.

The header comment and signature change with this. The public editing functions and their callers, probably including the fuzzer and the tests, then rebuild the full text through `appliedTo`. The tests should pin down three things. The applied result must match the expected markup. The splice must be empty exactly when the result equals the input. The smallest changed stretch must lie inside the splice, and the reverse splice must restore the original bytes. A moving edit should get cases too, including text dropped within itself.